The Kvaser CAN bus control code is still unwritten, so the bus button, the channel list and the bit-rate control do nothing. The bus button should open the chosen channel at the chosen bit rate and start reading frames. Turning it off, switching hardware, or closing the panel should stop the reader and close the channel cleanly, with no read ever reaching a closed channel. Toggling the button while the other interface is selected must not confuse the program about whether a connection is open. If a channel cannot be opened, the program prints a clear failure line and exits with status 1.

Right now the source is only a placeholder. The header already declares what the panel and the hardware code expect: CanReadBus, KVCanInitCtrl, KVCanCheck, CanCloseTimeStop, and the canChannel, canBitrate and bus_on_off callbacks. The globals can_channel, bitrate, onoff, handle1, threadrun and threadFunctionID are also meant to live here. The worker is KVCanReadThread, which is scheduled on the default thread pool, and it probably polls threadrun and handle1. That is why those two are atomics.

The tricky part is knowing whether a connection is actually up. It is tempting to use onoff, but it is not enough. CanReadBus does nothing unless Kvaser is selected. A user can switch the button on while Vector is selected, change to Kvaser, and switch it off. Then onoff disagrees with reality. So I keep a private flag that is set only after a successful start and cleared only by the matching stop. I expose it, along with the stop itself, so the hardware-switch code can take a running connection down before it unloads canlib or calls canInitializeLibrary again. That code then sets the button back to off. This requires two new declarations in the header, and the hardware file calls both.

The order of the stop sequence matters. First I call canBusOff, which wakes the worker's blocking read at once. Then I clear threadrun, call KVCanWakeReadThread, wait for the pool function to complete and release its id. Only after that do I call canClose. If the channel were closed first, or the worker were not waited for, a read could reach a dead handle. Waiting from the main thread is fine only because the worker never waits on the main thread, and I note that in a comment. Calling stop when nothing runs is a no-op, so CanCloseTimeStop, the off button and the hardware switch can all call it freely.

Start opens through KVCanInitCtrl, sets threadrun, and schedules the worker. If scheduling fails, I undo everything: clear threadrun, bus off, close, set onoff to 0, and turn the button off, so the user never sees a connection that shows nothing. An open failure follows the header's contract: print the line through KVCanCheck and exit with status 1. Before exiting I flush stdout, unload canlib (which stops its I/O thread) and close the Vector driver. No worker can exist at that point, because a start only happens when no connection runs. I ignore the status of canSetBusParams and canBusOn on purpose. With a predefined bit-rate code the timing arguments don't matter, and a channel that never goes on the bus simply receives nothing.

Smaller points. KVCanCheck returns silently on canOK. It uses a fixed error-text buffer, and if canGetErrorText fails it leaves the text empty instead of printing garbage. All callbacks ignore events other than EVENT_COMMIT. A failed GetCtrlVal leaves the current channel, bit rate or on/off state unchanged. A second "on" while a connection runs does not open a second channel.

Tests should check these things. Toggling on and off under Kvaser opens and closes exactly once. Under Vector, on and off do nothing. Switching hardware mid-connection stops the connection and turns the button off. canBusOff comes before the wait, and canClose comes after it. A scheduling failure leaves the button at 0 and no flag set. An open failure prints "canOpenChannel: failed, stat=<stat> (<text>)" and exits with 1.